When the program is installed, its skin and icons live in the read-only share folder, but the profile files sit in the user's own folder. Today every skin path resolves against the executable's directory, so an installed program cannot find its skin. Skin lookups need a root of their own, separate from the executable's directory, and that root should default to the executable's directory.

Right now the platform code keeps one directory, the executable's. It is guarded by g_exeDirMutex, can be replaced through SetExeDirOverride, and skin resolution strips and prepends that directory. For an installed program the profile folder and the skin folder come apart, so I'm adding a separate skin root with a getter and a setter next to the exe-dir state. I'm not overloading the exe-dir override, because the profile files still need the real or overridden executable directory. The root is stored as an empty string that means "follow GetExeDir()". That way tests that override the exe dir keep working without also setting a skin root.

The setter appends '/' when it is missing, the same way SetExeDirOverride does, but empty stays empty so the root can be reset. The getter reads under the shared mutex. I release that lock before calling GetExeDir, which probably takes the same mutex, so it doesn't deadlock. Callers have to change as well: ResolveLocked should strip and build from the skin root, and icon loading should look there too. Tests should check that empty follows the exe dir, that the trailing slash is added, and that a set root actually drives skin resolution.